When a window meant to open beside its owner is too wide to fit on either side, it opens centred over the owner and hides most of it. It should instead sit against whichever edge of the available area leaves more of the owner visible.

Right now `PlaceBeside` starts every window centred horizontally over the owner, at `owner.left + (owner.width - width) / 2`. It moves the window to the owner's right if there is room for the window plus `Gap`, otherwise to its left if that fits. When neither side fits, the centred position is kept and only clamped by `FitWindowInto`. For the 960-wide owner at 96 and a 1000-wide window on a 1920 area, that gives left 76, covering all of the owner. I will compute the free room to the right and to the left of the owner within `area`. I keep the same two side checks, and in the fallback I push the window flush against the edge with more room. Ties go to the right edge. The result still passes through `FitWindowInto`, which handles a window wider than the area.

The header comment for `PlaceBeside` needs to describe the new fallback. The layout test should replace the old "over it" expectation with 920 for the right-edge case. It should also add an owner at 800, where the left side has more room and the window lands at 0.